I can't measure how smoothly the game paces its frames on my machine. When play feels juddery, I have no numbers to show whether frames arrive on the 60 Hz schedule or some come late. I want a command-line option, `--frame-stats`, that at the end of a run prints on standard error how many frames were shown, the median and 99th-percentile time between them, and how many were late. It should be off by default, listed in the help, and take no value, like the other switches.

The command-line parser already has a table of options. Each entry records whether the option takes a value. Switches such as --mute, --integer-scale and --no-pause set a field on CommandLine and reject a joined value like "=yes" with a usage error that names the option. The help text is expected to name every accepted option. Nothing today lets a user ask for frame timing. The pacer has just been moved to a nanosecond deadline clock, and I want a way to check its behaviour on a real display.

I'm adding the option as one more value-less switch, handled the same way as --no-pause. It sets a frameStats flag on CommandLine. main passes that flag through SdlSettings to SdlVideo, which keeps an optional FrameStats and builds it only when asked. The report runs when the window goes, not per frame, so a normal run does no extra work. I'm keeping it a switch rather than something like a file path, because standard error is enough for a diagnostic. The help text states the 1 ms over 16.667 ms threshold for a late frame, so readers know what "late" means.

In the options tests I want to pin down four things. The flag defaults to false and the existing cases still expect false. "--frame-stats" combined with "--scale=2" sets both, which shows the flag doesn't disturb value options. "--frame-stats=yes" is a usage error that mentions "--frame-stats". The help text contains "--frame-stats". The statistics themselves, meaning the median, percentile and late count, belong to the frame-stats code and probably need their own tests there.